The paint pattern strip places its Edit button, page arrows and page label at hard-coded pixel positions that are unrelated to the spot where its thumbnails begin. Moving or resizing any one of them means changing several numbers by hand and hoping they still agree. The editor also reaches into the strip to toggle those controls' visibility, light the Edit button and write the page label. The strip should lay out its own controls from one consistent set of sizes. It should show and hide them together with itself, and offer a simple way to mark editing and set the displayed page range.

Right now resized() puts editButton at (0, height/2 − 12) with size 60×25. It puts prevButton at (67, 2) and nextButton at (88, 2), both 20×20, and pageLabel at (65, 23) with size 45×16. firstThumbnailX, which is 115, is a separate constant that only happens to sit past the pager. Nothing ties these numbers to each other, so any tweak can let the columns overlap or leave a stray gap. The header comment also says the editor is what shows, lights and labels these controls, so that knowledge is scattered.

I'll give each piece a named size: the edit width and height, the pager width, the arrow size, the inset, the gap between arrows, the page label height, and a single column gap. Then resized() can slice getLocalBounds() from the left. The Edit column comes first, with the button vertically centred. Next is a gap and then the pager. The arrows sit inside the pager's inset rectangle and the page label goes just under them. firstThumbnailX becomes the sum of those widths and gaps, which is 60 + 5 + 45 + 5 = 115, so the thumbnails stay where they are. The old thumbnailGap was also 5, so I'll merge it into the shared gap. The local variable named gap inside getPatRects() would shadow that shared constant, so I'll rename it. I'm not using a FlexBox or Grid: the layout is one row of fixed columns and rectangle slicing reads more plainly. The arrows stay put: prev goes to x=67+... in fact to 67, next to 88, and the label from 65 to 65 with its y following the arrows' bottom plus the arrow gap (2+20+1 = 23). So everything lands exactly where it did before, which is a useful check.

For visibility, I'll override visibilityChanged() so the four child controls follow isVisible(). Strictly, children of a hidden parent don't paint anyway, so this mostly keeps their own flags consistent for any code that asks them. showEditing sets the Edit toggle without sending a notification, so it can't loop back into the click handler. showPage writes "first-last" with first = page*8+1 and last = first+7, so page 0 reads "1-8". The comment saying the editor does this is now wrong and has to go. The editor's re-layout code probably needs to call these methods in place of touching the members directly, which is worth looking at in the editor alongside its own layout rework.

Tests should confirm that the bounds after resized() match the old positions at the strip's usual size, and that the first thumbnail rectangle still starts at 115. showPage(0) should produce "1-8" and showPage(1) "9-16". Hiding the strip should hide all four controls, and showing it should bring them back.